Cleaning up stale temporaries beside a file can delete any file in that folder whose name looks like "<name>.tmp<pid>" with a dead pid, including a user's own "notes.tmp123". Only leftovers of our own atomic writes should be cleared, and nothing else.

Today RemoveStaleTemporariesBeside looks in the folder that holds path for names of the form "<name>.tmp<pid>". It removes those whose process is gone and keeps those of running processes. Nothing ties <name> to the files we actually write. So a file that only happens to match the pattern, such as a user's "notes.tmp123", is treated as our leftover and deleted. I want to narrow the match to names whose base carries path's extension. Writing "save/data001.sav" would then clear the dead temporaries of every ".sav" file in that folder, not only data001's.

Matching the exact name would be tighter. But then a crash while writing one file would leave litter until that same file is written again. Matching on the extension keeps the sweep useful and stays within our own file type. If path has no extension, there is nothing to narrow on, so the call clears nothing rather than falling back to the old broad match. The header comment has to say all of this, and the implementation needs the extension check.

Tests should pin down these cases:
- a ".sav" temporary of a dead pid is removed;
- one of a live pid stays;
- "notes.tmp123" stays;
- a temporary with a different extension stays;
- an extensionless path removes nothing.